The x86 filter for LZ blocks only rewrites E8/E9 call and jump targets. That misses most of the references in x86-64 executables: RIP-relative mov and lea, and calls or jumps through a pointer. Compression on 64-bit code suffers as a result. Blocks with history should also be able to filter those operands. Older readers must still refuse such blocks rather than misread them, and lone blocks must stay readable by existing readers.

Today DecodeLzTokens rejects a block whose flags carry any bit other than kLzFilterX86. DecodeLzHistoryBlock then undoes the filter on a staging copy with LzFilterX86(staging, size, false). A new flag bit, kLzFilterX64, is meant to widen the filter to the x86-64 operand forms. Because older readers already refuse bit 1, it is a natural way to mark the new blocks: they fail cleanly instead of decoding to wrong bytes. Only the type-3 history blocks use it, so lone blocks stay readable by every reader. The decoder therefore has to accept bit 1 only when distanceSymbols equals kLzHistoryDistanceSymbols. It must also reject kLzFilterX64 on its own, because it only extends the x86 filter. On the history path I pass whether bit 1 is set into LzFilterX86's new x64 argument. The history itself keeps the filtered bytes as the matches saw them.

The encoder side also has to change: EncodeLzBody should take the flags value rather than a bool, and the group encoder should filter with x64 on. Tests should cover several cases. Each operand form must round-trip through both directions. A pointer call must be left alone without x64. Non-RIP ModRM, a missing REX prefix, an operand running past the end and an out-of-range operand must all be untouched. A non-history block with both bits set must decode as corrupt.